The main window lacks several ordinary desktop behaviours. It offers no quick way back to the dictionaries opened last. Table files cannot be dropped on the window to capture them. The window opens wherever the window manager puts it, not in the screen corner. Closing it leaves companion windows and a preview open. Deleting the open dictionary leaves the window in a state that no longer matches the store.

Users want:
- the last dictionaries listed in the Dictionary menu, above Quit;
- dropped tables captured;
- the window placed at the corner;
- a clean shutdown;
- consistent state after a deletion.

Today Tf_Main opens dictionaries only through spOuvrirClick, which calls Store->OpenDico directly. Deletion hands the path straight to Store->DeleteDico. Nothing records which files were opened. The window overrides only the Form hooks for show, resize and close-query. So it never accepts drops, and it never closes the top-level children it owns.

I'll move opening into a shared openDictionaryFile. It remembers the path in a RecentDictionaries member and rebuilds the menu items. openRecent checks the file still exists; if the file is gone, it warns with RecentDicoMissing and forgets the path. refreshRecentItems keeps its actions in recentItems_ ahead of a separator before itQuitter. It creates the separator once and hides it when the list is empty. The items follow itOpenDico's enabled state, and UpdateCommands also has to set them. I'm not building a separate submenu, because the items need to live beside Quit in the Dictionary menu.

deleteDictionary reads TablesViewOpen before and after the delete to tell whether the open dictionary went. If the delete throws, reopenOrForget tries to reopen that dictionary and falls back to enterNoDictionaryState. This matters because the add window's switch now goes off with a deletion. The add-window test needs updating for that, and for a plain CloseDico keeping the switch on.

For drops I'll override dragEnterEvent and dropEvent. Each table goes through a capture::StructureCapture pointer, in turn. I'll test that several dropped files are captured one after another, and that the refusal without a dictionary names no component.

The closeEvent override closes visible direct-child windows only after the base accepts. For the corner, I'll move to (0,0) and set WA_Moved before the window first shows. Otherwise the window manager never receives the position.